The database admin helpers each open their own throwaway connection from a DbContext. userTables and dropTempTables both connect, prepare a forward-only query and map errors by hand, and dropTempTables repeats userTables' listing code inline. A caller that already holds a connection cannot reuse it. Errors also come back through an out-parameter or a bare DbError, so each call site checks failure differently. These helpers should work on a connection the caller already has and report success or failure in one consistent way. That lets the schema tests and the other database code share a single connection.

Today userTables builds a DbConnection from the context, checks isOpen, creates a QSqlQuery, sets it forward-only, runs the dialect's userTablesQuery and writes any failure into an optional DbError pointer. dropTempTables opens a second connection of its own, runs the same listing query inline and then issues DROP TABLE statements on that connection. testLogin and tryOpen each open a connection only to read its error. The other dialect code is moving to a session object that owns the connection, offers query and execute calls returning DbResult values, and rolls back any open transaction in its destructor. The admin helpers should follow that pattern so that all database access goes through one kind of object.

I will have userTables take a DbSession& and return DbResult<QStringList>. It asks session.query for the dialect's userTablesQuery and returns the error directly if that fails, so the out-parameter goes away. dropTempTables takes the session too and calls userTables rather than copying its loop, then runs each DROP through session.execute. The comment about quoting the name as found still applies: matching is done on the lowercased name against tmp_case_master and tmp_master_tbl, and the real spelling is quoted in the DROP so tables differing only in case are dropped. testLogin keeps taking a context, since its whole purpose is to attempt a fresh maintenance connection. It builds a DbSession and returns its error. tryOpen goes; its callers probably need a look and may construct a session themselves. createDatabase and dropDatabase stay context-based, because they target the maintenance database through the dialect.

On edge cases: if the session failed to open, session.query should yield its error, so no separate isOpen check is needed here. I should confirm that DbSession::query does this. If a DROP fails partway, the names already dropped stay in the dropped list and the error is returned, as before.

The header declarations must change, and so must callers. The foundation test is the obvious one: it now opens one DbSession, checks the DbResult from userTables, and reuses session.db() for its column checks rather than opening a second connection. Tests should pin down that userTables lists exactly the schema tables on a fresh database. A test of dropTempTables would show that it drops a mixed-case tmp_case_master and reports its original spelling in the dropped list.